The bills screen lets users save a bill whose amount is invalid. Only non-finite numbers are rejected today, and the add button has nothing to tell it whether the typed name and amount are acceptable. The monthly total also shows nothing useful when it cannot be displayed. Bills should be checked the same way as other finance amounts, with an explanation for any total that is not shown.

Right now addBill only refuses an amount when std::isfinite fails. Any other amount the shared amount rule would reject still reaches Bill::create and gets saved. The sheet has no way to ask the view model whether a name and typed amount are savable. It probably keeps its own copy of that check or has none at all. totalMonthlyText formats totalMonthly, but when the formatter cannot show the value, the user gets no reason why. I'm replacing the isfinite test with amountRule().accepts, the same rule the cash-flow and overview models use. I'm also adding a static canAddBill that needs a name that is non-empty after Text::trimmed and an amount text whose verdict saves. Checking inside addBill as well as in canAddBill keeps callers that skip the sheet honest.

For the total I'm adding totalMonthlyTip, which returns MoneyFormatter::notShownReason(totalMonthly()) and mirrors totalIncomeTip. The view still has to bind that tip, and the header needs declarations. Tests should show that canAddBill rejects a name made only of whitespace and amount text that does not parse. addBill should return false for NaN or infinity. The tip should probably be empty for an ordinary total.